Splitting Chinese or Japanese text into grapheme clusters is slower than it needs to be, because every ideograph goes through full decoding and a property lookup. The walk over such text should get faster, and cluster boundaries must stay exactly as they are now.

Today `WalkClustersUntilAscii` calls `DecodeUtf8` and then `PropertiesOf` for every code point. Everything from U+4000 to U+9FFF is break value Other and not a pictograph. That range is exactly the three-byte sequences led by 0xE4 through 0xE9. So the lead byte plus two continuation checks are enough to know the length is 3 and the properties are 0. I could range-check the decoded code point instead, but that still pays for decoding. Going wider, for example down to U+3400 or into Hangul, would split lead bytes or reach code points with other break values. Anything else, including sequences cut short near the end of the text, still goes through `DecodeUtf8`.

The risk is an off-by-one at the edges of the range. I'm adding U+3FFF, U+4000, U+9FFF and U+A000 to `kPieces`. In UTF-8 they sit just outside and just inside the 0xE4 and 0xE9 lead bytes. Combined with the marks, ZWJ and emoji already in that list, they probably let the tests confirm that the fast path produces the same boundaries as the full lookup on both sides of each edge.